The Workstations test that renames a workstation to "Workstation2" and clicks OK checks the saved name through `maint->DataID` after the form has closed. Once closed, the window is released, so this reads a released object. The test should check the saved record without touching the closed window.

Right now the test clicks OK on the `WorkstationMaint` form and calls `settle()`. It then confirms that `Forms::existing<WorkstationMaint>()` returns nullptr, which means the window has closed. After that it still calls `field(maint->DataID, "Workstation Name")`. The window is released when it closes, so `maint` is a dangling pointer at that moment. The check only passes if the freed memory happens to still hold the ID. That is undefined behaviour, and memory tooling or a change in allocation could turn it into a crash or a wrong ID.

The fix is to copy `DataID` into a local `long` while the form is still open, before `OKButton_Click()`. The final assertion then uses that copy. I prefer this to keeping the window alive or re-finding the record by name. It leaves the form's real close-and-release behaviour in place, and it still pins both things the test is about: the window goes away, and the record with that same ID now holds "Workstation2". A short comment on the copy will explain why it is taken early. Other tests that read a form's fields after OK or Cancel probably need the same check.